The learning windows are registered with only the studio's paths, so they cannot reach the rest of the studio context: its dialogs, settings and other services. The upcoming practice and report windows need that context. Registration should take the whole studio context, and the existing transfer-data viewer test should keep passing.

Today RegisterLearningWindows takes a WindowRegistry and a const Paths reference. StudioApp::RegisterWindows passes m_context.Paths(), and the transfer-data viewer test passes temp.Paths(). That is enough for the viewer, which only needs file locations. The learning folder is about to gain a report window and practice windows. The practice tests build their windows from a full context and check the dialogs that context records, so Paths alone is too narrow. I am changing the signature to take a non-const StudioContext reference, because most of the other Register* functions already follow that pattern. I am not adding more parameters one at a time.

The header's forward declaration switches from Paths to StudioContext. StudioApp passes m_context directly. In OneViewerShownModallyCentredOverEachCaller I build a testing::TestContext and pass its context. The test should still prove that the viewer is created once, shown modally and centred over each caller. The temp fixture's paths are probably still used elsewhere in that file, so I am leaving the fixture as it is.